Every call that returns the parsed document as a Python dictionary tree rebuilds all of that tree's dictionary key strings from scratch. It interns eighteen strings per call and drops them again at the end. That is wasted work on a hot path, and it keeps stirring the interpreter's table of interned strings for callers who parse many documents. The keys never change, so they should be created a single time for the life of the module and reused by each call. The returned dictionaries must keep exactly the same keys and values as they have today.

Today `doc_to_py` builds a `Keys` struct on the stack at the start of each dictionary-form parse. `Keys::init` walks a table of eighteen slots, calls `PyUnicode_InternFromString` for each one, and stores the results in `Ref` members. The page, line, table and image converters receive that struct by const reference and read the named members, for example `k.width` and `k.cells`. When `doc_to_py` returns, the `Ref`s release everything. So each call pays for eighteen interning lookups and reference-count round trips. If no other object holds those strings in between calls, the interned entries can drop out and get re-created on the next call.

The key set is fixed, so the natural owner is the module state. `ModuleState` already holds `panic_type` and already has traverse and clear hooks. Adding an array of `PyObject*` there means the keys live exactly as long as the module, and sub-interpreters each get their own copy. I index the array with an enum and keep a parallel table of names, with a count sentinel at the end. That keeps creation a simple loop, and the compiler sizes both arrays from `kKeyCount`. I thought about keeping the `Keys` struct with named `Ref` members and storing it in the state. But module state memory is raw storage from the interpreter, not a constructed C++ object. `Ref` members with destructors don't fit there, and traverse/clear would have to list every member by hand. A plain array of raw pointers avoids both problems.

The converters then take `PyObject* const*` through a `Keys` alias and read keys as `k[kText]` and so on. `put` takes a raw `PyObject*` key, because it no longer needs a `Ref`. The lambdas can capture `k` by value, since it is just a pointer. `doc_to_py` loses its init step and its failure branch. The caller in `run` passes `state_of(module)->keys`, which is fine because `run` already receives the module.

Lifetime handling matters here. `module_traverse` has to visit every key and `module_clear` has to `Py_CLEAR` every key, by reference so the slots are nulled. I need to check that the free hook, if there is one, still routes through `module_clear`. The more subtle point is partial initialisation in `create_module`. If interning fails halfway, I return nullptr, and the module object held by the `Ref` is torn down. Its clear hook then sees the slots not yet filled. The state memory is probably zero-filled on allocation, and `Py_CLEAR` and `Py_VISIT` both tolerate null. Still, `panic_type` is set to nullptr explicitly before anything else, and I fill the keys in before the panic type is created, so the failure order stays sensible. It is worth confirming that the zero-fill holds in the interpreter versions we build against. If it doesn't, I should null the array explicitly before the loop.

I also have to keep the enum and the name table in the same order. A mismatch would quietly put the wrong key on a field, for example "x" where "text" belongs. Both are declared side by side, and their order is the one the old slot table used, which helps.

A test should parse a document in dictionary form and check the exact key sets at every level: top, page, line, table and image. It should check the values too, so any enum/name misalignment shows up. It should call parse repeatedly and check the keys are the same objects across calls, which confirms they are reused. Where the test harness supports it, re-importing or running in a sub-interpreter would exercise the clear and traverse paths.